When a download fails because of a system error, such as a missing port, a port already in use, or a file that cannot be opened, the JSON output only gives the system's words. A script reading the events cannot tell what kind of error it was without parsing free text that varies by system and locale. JSON end events and message events should also carry a stable category for the reason.

Today the download outcome holds the message text with its detail folded in. A JSON message event adds a "detail" member only when the detail string is non-empty. The end event's members are ok, result, blocks, bytes, hardware, seconds and image_sha256. Nothing records what kind of system error lay behind a failure, so the category is lost once the text is built. I'll give DownloadOutcome a reason field of ErrorCategory that defaults to kNone. AddOutcome will write it as "reason", placed after result, and null when there is none. The null comes from AddTextOrNull, which probably takes the empty name that ErrorCategoryName gives for kNone, and that needs checking. I'm putting the message-event logic in a shared AddReason helper that takes a SystemReason, so the JSON reporter stops building detail by hand. AddReason adds "detail" and "reason" independently, each only when present.

The category has to travel with the text from where it is made. That means CommControlError, OpenedFile::Refused, the SystemErrorCategory mapping, CheckedFile's detail, and ShowMessage and Message, which now take a SystemReason. The test fake records categories too. Tests should pin down three things: a null reason on a clean or cancelled end, the category name on a failed open, and a message event where the text is present but the category is kNone, so only "detail" appears.